After a preview, the frame has to be dragged onto the document by hand every time. Users want the Settings menu, and the preview's own right-click menu, to offer a way to find the document and set the frame on it. They also want an option to do this automatically after each preview.

Right now the Settings menu holds only "&Preferences...", and the layout test pins exactly that one entry. The page tools go after it, split off by a separator, so the designed item keeps its place. The first tool is "&Find the document", which starts disabled because nothing can be found before a preview is shown. The second is a checkable "Find the document &after each preview". The preview image gets these same two actions through Qt::ActionsContextMenu. Sharing the actions this way, instead of building a second menu, keeps their enabled and checked state in step.

Placing the frame should act like a user drag, so it updates the readout and switches the size to "Custom". If no document is found, the frame stays where it is. The test should pin the new Settings entries in order, with the separator and the mnemonics. The toggle's stored setting and the dialog's straighten box are covered in their own tests.